Several weighing stations can share one database server, but the configuration is a single row for the whole site. That row holds the scale interface, the reader address, the camera and the display. Whatever one station saves changes the devices of every other station. A second station at the same server therefore talks to the first one's scale and reader.

Each station needs its own device settings. The weigh-number counter, the calibration limits and the user control stay shared by the site. An existing single-station database must come through the upgrade with nothing lost. On a server, a station must be named once so the database knows which station it is.

Today the test file calls `Configuration::load(db)` and `c.save(db, bool)` with no notion of which station is asking. Everything is read from and written to the one `konfiguration` row: waage, schnittstelle_waage, ip_waage, rfid_ip, zusatzanzeige, video, standbild URLs, wiegenummer and eichwert. That works for one machine per database. With two machines at one server it fails, because the device fields describe hardware attached to one machine, not to the site. The counter and the scale limits really are shared: "one bridge, one set of limits", and one running sequence of weigh numbers.

I plan to split the model in two. A `station_konfiguration` table holds per-station device fields keyed by station name. `konfiguration` keeps the site fields. `Configuration::load(db, name)` merges the station's row with the site row. `loadSite(db)` reads only the shared part, which is all the counter tests need. `save(db, name, writeCounter)` writes both parts to their places. Several tests only check the counter, so they switch to `loadSite`. I considered adding more columns to the single row, or storing a station's settings only locally. I rejected both: the first does not scale to n stations, and the second loses the server as the single place to configure from.

Registering a station is its own step, `addStation`, with three outcomes. The first station on an upgraded database is `TookOver`: it inherits the old row's devices, so an existing installation keeps working unchanged. A later station is `DevicesOff`: it copies the rest as a pattern, such as the IP and serverfenster, but switches off waage, rfid, zusatzanzeige and video, clears standbild1_url, and carries a `neu` flag until it is saved. Otherwise it would grab the first station's scale. `Known` covers a name already present, matched without regard to case. Loading an unknown name throws rather than silently falling back.

The upgrade needs care on both back ends. On a server, the station role cannot create tables, so opening an old schema without the owner must fail. `ServerSetup::setUp` brings it forward and grants SELECT, INSERT, UPDATE (perhaps DELETE) on the new table exactly once. Schema version 7 is the predecessor for the test. The older-schema fixtures must now also drop `station_konfiguration` so that they truly resemble those schemas.

The name itself is kept owner-only (mode 0600) beside the database, handled by a `StationIdentity` helper. On a file database it is the machine's proposed name, with no question asked. On a server it is prompted for, listing the existing stations. Input is trimmed and whitespace-collapsed. Entering a name another station holds asks whether this machine replaces it. If the answer is no, the operator is asked again. If no name is given at all, establishing throws and nothing is stored, so the next start asks again.

The tests should pin down the following. After the upgrade, the first station keeps every old value including the counter and eichwert. The second station starts with devices off but the pattern intact. Saving on one connection leaves the other station's devices untouched while shared eichwert changes for both. `stations()` is listed in order. For the identity: the prompt texts, the stored file and its mode, no questions once the name is known, takeover of an existing name, and no file when no name is given. Callers in the form tests change to pass `f.stationName()`.